The firmware upload from the command line is only checked for two endings: success and a checksum refusal, and even then the test only looks for the message somewhere in either output. A user whose upload fails for any other reason (an SOF error, a flash verify failure, a timeout or sync reply, a silent keyer, an SMT keyer given a DIP image, a file with nothing to send, a port that will not open) needs the right exit status and a first error line that names what went wrong. After a successful upload, the tool should also say which firmware the keyer now runs.

Today UploadReportsProgressAndTheOutcome drives two cases, selected only by refuse_frame: -1 should give EXIT_OK and "Upload Completed Successfully", and 3 should give EXIT_KEYER and "Error: Checksum !". The text is searched for anywhere in out and err joined together, so the test does not care which stream it lands on, whether the "ostrel: " prefix is there, or whether something generic comes before it. A successful run also has to contain "\n99%\n". Every other refusal code and failure path goes untested, so their wording or exit status could drift without anyone noticing.

I want one case for every way an upload can end. The keyer can refuse a frame with different reply codes: 0x80 SOF, 0x81 checksum, 0x82 flash verify, 0x84 timeout, 0x89 sync, and 0x00, which gets its own "Refused a Block (reply 0)" text. The codes 0x88 and 0x42 have no specific meaning here and should end as "Restart failed !". The same applies when the sync probe is answered by the firmware (sync_reply 0x55) and when the port refuses the rate switch. A silent keyer should read as an OstrelUSB timeout. An SMT keyer (ic_type 1) given a DIP image should be refused with the uploader's own sentence. A hex file whose only data sits in block 956, which the upload never sends, should be EXIT_FILE with "Zero Length File !". A port that fails to open with ENOENT should start with "ostrel: cannot open ". A keyer that has only the bootloader and no firmware should still complete.

The cases differ in how the simulator is set up, not just in one number, so each case gets a name and an arrange callable taking the SimulatedKeyerLink. That needs <functional>, and <cerrno> is needed for ENOENT. A small refuse(code) helper sets refuse_frame to 3 and refuse_code to the code, so the refusal rows stay short. Each case also points at the file it uploads, which lets the unsent-block case use its own hex. The existing firmware.hex moves onto one line with the same content.

Rather than searching for a substring anywhere, I compare the first line of err against the wanted text as a prefix. That pins down that the uploader's own message leads and is not buried under a hint. The prefix form also lets the port case match while the port name and system error text follow. The list of data that is not programmed is printed first as "warning: " lines, so the check skips those before taking the first real error. An empty wanted text always matches, which is what the success rows use. The keyer's restarts must be 1 exactly when the status is EXIT_OK, including the bootloader-only case. The status, first-error and restart expectations carry the case name so a failure says which row broke.

The command signatures are shifting alongside this. upload_firmware takes a display mode instead of a bar flag, and the tests use the line mode, which prints each tenth once plus the final 99. That makes it reasonable to expect "\n99%\nUpload Completed Successfully\n" in sequence. write_keyer gains another boolean, which these tests set to true. test_keyer now takes a json flag, passed false here so the plain text stays compared as before.

On success, the test should also require "Keyer now runs firmware 31.04" in the output, so the report of the running firmware after the restart is pinned. Together, these checks fix the exit status, the leading error and the restart count for every outcome, and the order of the completion lines on success.